The main window and several stage frames each carry their own private copy of the same small widget helpers. These include a bold-Arial font builder, a plain font builder, label and button factories, and the layout that stacks a sheet view over a bottom bar. The copies have started to drift apart, for example one takes an italic flag and another is reached through a bar class. The main window should draw on one shared set of helpers, so that fonts and stock widgets look the same on every screen and are defined in one place.

Right now the main window's constructor keeps a file-local `arialBold(int pixelHeight)` in an anonymous namespace. It builds an Arial font at that pixel size with bold on. `lblProcessName` uses it at 21 and `lblProcessTime` at 24. The window's own font is built inline as "MS Sans Serif" at pixel size 11, not bold. The choice stage, the student-ID recording frame and `TfrmPrepare3` each carry a near-identical helper or reach for `BottomBar::arialBold`. None of these differ in any way that matters, so each copy only creates another chance to drift.

I am gathering these into a shared `StageWidgets` header. Its `arial(px)` function is bold by default, and its `font(family, px, bold)` function covers the non-Arial case. In this file I drop the anonymous namespace and call `StageWidgets::arial(21)` and `(24)` for the two labels. I set the window font through `StageWidgets::font("MS Sans Serif", 11, false)`. I chose an explicit bold argument over a second helper, because the main window and the choice stage's lists both want a plain font, and a flag keeps the family and size visible at the call site. Italic stays out of the shared API. The one caller that needs it, `Label2` in the recording frame, sets it on the returned font itself.

The point is that nothing on screen changes. `arial` must stay bold, use the pixel size rather than the point size, and use the "Arial" family. The window font must stay non-bold at pixel size 11. The `<algorithm>` include stays, since other code in the file probably still needs it. A test should build `TfrmMain` and check the family, pixel size and boldness of the window font and of both process labels. The same check applies to fonts built through the shared helper in the other stages.